Opening a connection whose text lists several hosts does not fail over when a host accepts the connection but never answers: the whole open waits out the timeout on that host and the next ones are never tried. Each host should get its own connect timeout, all within the statement deadline, with errors saying which host failed. Separately, when the server ends a connection (backend terminated, shutdown, idle timeout), statements fail with vague libpq text and the connection is not treated as lost. The failure should carry the server's reason, later statements should fail at once, and IsLost should notice this even while idle.

Today Open hands the whole connection text to PQconnectStartParams as dbname with expand_dbname set, behind our own connect_timeout, keepalive and tcp_user_timeout settings, and AwaitConnection polls it until it is made, for at most the connect timeout and never past the deadline. With a host list, libpq's non-blocking connect moves to the next host only when one refuses. A host that accepts the TCP connection and then stays silent holds the single connect attempt until our timeout fires, and the hosts after it never get a turn. So the failover the user wrote into the text does not happen in the case that matters most.

I would rather not reimplement libpq's parsing, so I parse the text with PQconninfoParse (resolving it and PQfreemem as well) and split it into one target per host. Each target keeps every other setting and gets its own host, hostaddr and port; a single port applies to all hosts. If hosts and hostaddrs differ in length, or a port list matches neither, I pass the text to libpq unsplit so that it reports the mismatch in its own words. PQconninfoParse rejects a bare database name, which libpq otherwise accepts. So a text with no '=' and no postgresql:// or postgres:// prefix becomes a single dbname setting. Because I now pass explicit keyword pairs, expand_dbname goes to 0. Our settings stay first, so the user's values override them as before. A parse failure reports libpq's message, or out of memory when there is none.

The loop tries each target, gives AwaitConnection the host and port for its timeout message, and joins the errors of failed hosts with newlines. Between hosts it stops once the deadline has passed. The first host always gets its try. As libpq does, an authentication or password failure is the answer: the loop stops there and returns DB_SEC_E_AUTH_FAILED.

The second problem is the connection ending. When the server terminates a backend, it sends a FATAL message and hangs up. Exchange currently returns E_FAIL as soon as poll reports POLLERR, and it ignores POLLHUP, so the server's reason may never be read. It also leaves the dead connection in place. I will track an ended flag: on hang-up or error I still call PQconsumeInput so that the final message arrives, and I stop flushing and waiting once ended is set. If the statement finished before the end, it succeeds but the connection is closed. If it broke first, the failure is returned with the server's text, taken from the result where there is one and otherwise from PQerrorMessage. A send that fails with CONNECTION_BAD goes the same way. Lost and Close centralise this, GiveUp reuses Close, and m_closedText replaces the fixed "given up" message, so later statements explain why.

IsLost only checks for a missing connection or CONNECTION_BAD, which libpq sets only after a failed read. While idle, a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL can detect a closed socket without sending anything. The header comments need updating to describe both behaviours.

Tests should pin down the following. A first host that accepts and stays silent must not stop the second from serving within roughly one connect timeout. URI and bare-name texts must still open. A backend terminated between statements must make IsLost true, and the next statement must fail with the server's reason and then keep failing. A terminated connection must not leave partial saves, and a new connection must work afterwards.